The dialogs (About, splash, settings) take the whole Program object, so each one depends on everything the program owns. That makes them hard to test on their own. They also sit in the relay area with the model headers. Each dialog should depend only on what it actually uses, and dialogs and model code should have their own homes.

Today AboutDialog, SplashDialog and ConfigDialog are built from a Program reference. PanelCommands holds Program& p_ and reaches through p_.ui, p_.relay and the rest. StartupShutdown does the same. The headers live under relay/, next to Version.h and Texts.h. So a test like the AboutBox one has to hand over world.program whole, even though the box needs only a few things. I want each dialog to declare a small Context. PanelCommands will assemble that Context through aboutContext() and configContext(). PanelCommands and StartupShutdown will then hold a RelayContext instead of Program. I am not adding accessors to Program, because that would keep the wide dependency in place.

The splash gets the loop, TrayReady and the about context. Includes have to move to dialogs/, model/, store/, adapter/ and program/ across every user. This test also needs its includes updated. It should build AboutDialog from world.program.panelCommands.aboutContext() and still pin down that the operator runs the box in its window until it closes.